The ANSI colour and frame-rendering helpers sit under a "posix" name, yet nothing in them is POSIX-specific. They only build SGR and cursor escape sequences. The bench code should refer to them by a name that says what they are, so they read correctly wherever terminal escape output is produced.

Today PlainOutput::set_attribute turns a 16-bit console attribute into a console::posix::Pen with pen_of. It asks sgr_change for the shortest SGR from the previous pen, or from nothing if pen_ is empty. When that comes back empty, it still emits a foreground SGR built from sgr_foreground, because setting the colour already in force is still a call and is still tallied. The helpers only generate escape bytes, so "posix" is a misleading name for them. I'm renaming the namespace and the header directory to ansi and not adding aliases, because an alias would leave two names for one thing.

The logic stays the same. Only the qualifiers change. The pen_ member in the header, its include, LeastBytes, and the ncurses mirror all have to move together, or the build breaks. I should also grep for any remaining console::posix uses. Existing byte-count tests should pass unchanged, since the emitted sequences are identical.